The task list copies the text of every listed task into its own buffer each time it is filled, even though only about twenty rows are ever on screen. With ten thousand tasks that is a large copy, made on every rebuild, of texts the task table already holds. Non-ASCII texts are also converted for display up front, for every row. I want the list to keep no copy of task texts and show whatever the table holds for a task at the moment it is drawn, while still sorting by task text exactly as it does now.

Today `TaskListModel::Rows` has a `tasks_` QString with every task cell laid end to end. Each `Row` records `taskStart` and `taskLength` into it, alongside an `int32_t` id, the occurrence index and the seconds. `TaskList::Fill` tries `AddAscii` first and falls back to `Add` with `ListText(text)` when the bytes are longer than `kListTextChars` or not plain ASCII. The `chars` argument of `reserve` and `TaskChars` exist only so the next fill can size that buffer. All of this work is done on every fill, for every row, though `data` only asks for the few rows in view. The id and date cells are already written out lazily. The task cell is the one exception, and it is the biggest.

My plan is to let the model hold a pointer to the `TaskTable` and compute the task cell when it is asked for. `SetRows` takes the table along with the rows. `Task(row)` returns a QString built from the table's bytes for that id, probably through the same `ListText` conversion that `Fill` used, so the text on screen does not change. `Rows::Add` loses its task argument, and `AddAscii` disappears. `reserve` takes only a count. The row shrinks to seconds, occurrence, an `int16_t` id and the checked flag, ordered so the struct packs small. The id fits in 16 bits only because the table has a bounded number of slots. So `Add` has to refuse an id the table has no slot for instead of truncating it. I also want to confirm that `kMaxTaskId` fits. I could have kept a buffer and only trimmed the ASCII fast path, but any per-row copy still costs time and memory proportional to all tasks. Reading from the table avoids that cost entirely.

Sorting is where the texts are still needed in bulk. The ranking code in the model's source now folds straight from the table's bytes. For short input whose bytes are all below 0x80, it widens and lowercases by hand. Otherwise it falls back to `ListText(bytes).toCaseFolded()`. The ranks must match what the cell shows, including texts that are cut down for display and texts that are not valid UTF-8.

There are two lifetime and freshness edges. The table must outlive the model, or at least stay alive until the next `SetRows`, and I will say so in the header. A task text edited in the table after the ranks for the task column were computed will show the new text at once. Its position, though, is from the old text until the next fill re-sorts it. I will document that next to `ranks_` rather than hide it.

Outside the model, `TaskList::Fill` gets simpler. It skips empty texts, calls `Add(id, checked, shown, marker)`, and passes the table to `SetRows`. The header no longer needs `<QStringView>` or `<string_view>`, but it does need the task table's header.

The sort test has to build a real table, so `RowSpec::task` becomes raw bytes. It should check that the order of every column in both directions equals a plain sort of the case-folded texts the list shows. It should cover several kinds of input. One is Windows-1252 bytes that display the same as a UTF-8 text, such as é and É, and the 0x80 euro sign next to a UTF-8 €. Another is long texts of 4000 and 4001 characters that are shown only in part and carry a mark that sorts after letters. A third is an embedded NUL that must land after "a" and before "a0". Random rows should mix UTF-8 and Windows-1252 fragments.